The project-wide globals (the open project, the data definition, the MRU list, the settings, the tree state) are reached through the shell's namespace, even though they are application state rather than shell UI. The accessor is moving to the application namespace, so callers now write app::Globals(). The project-opening tests still use the old qualified name and must follow. They should check exactly what they check today, with only the name they use changed, so the suite builds against the moved accessor and still covers opening, relinking and index repair.

These tests drive the real open path. Open() calls MTessary::LoadProject and reports success by checking that shell::Globals().gProject is non-null. The individual tests then look through the same accessor at gDataDef->FieldCount(), gProject->GetConfig for "RecordCount", "_NOTE" and "_OTHER", and gProject->OpenProject(false) to count rows through LinkDataSource. Every one of these reads goes through the shell-qualified Globals().

The need is simple. The globals object holds the project, the data definition and the tree state, and it belongs to the application layer rather than the shell. Once it moves, shell::Globals() no longer names it, so this file stops compiling. The fix is to change each qualified reference to app::Globals() and touch nothing else.

I could instead add a using-declaration at the top of the file, or keep a compatibility alias in the shell namespace, and leave the test bodies alone. An alias would let two names for one object survive and hide the move. A using-declaration would make this file read differently from the others. The shell start-up tests and the new-project tests spell out app::Globals() in full. One other fixture drops its short G() helper for a plain Globals(), which probably resolves through that fixture's own context; that is worth a quick check. To stay consistent with the files that qualify, I write the full app:: name here too.

There is little else to get wrong. The members used here keep their names: gProject, gDataDef, FieldCount, GetConfig and OpenProject. The conditions keep their exact form: ASSERT_TRUE(Open(path)), EXPECT_FALSE on gProject after LoadProject is given an empty string, and the expected values 6, "150", 150, "x" and "y". The one thing to watch is that no shell::Globals() is left anywhere in the file. That includes Open() in the fixture, which every test depends on, and the test that checks the out-of-order text index is read without writing. Beyond this file, the same rename has to reach every other caller: the new-project road, the views, the shell start-up tests, and probably production code I still need to search for.

The tests themselves are the check. They should still pin down the same behaviour after the rename. The sample opens from any working folder and the window title reads "Tessary - [iris.txp]". Cancelling a second open leaves no project and puts the toolbar back in its idle state. A moved data file is relinked once from the data folder and then read directly. An out-of-order text index is rebuilt on opening in one case and read without writing in the other. If any of these assertions changes meaning, the rename has gone beyond renaming.